The Qt list control cannot flag one cell as suspect. The native list control can draw a warning icon in one cell and explain it in a tool tip, for example when a device's address lies outside the network. The Qt port has no way to do that, so users of the Qt build never see those warnings. I want the list control interface to let the caller mark a single cell per row with a warning icon and a plain-text reason, and to clear the mark again. The mark should stay with its row when rows are inserted and should go away when the list is cleared.

Today QtListModel keeps only the cell text in m_rows. For display it returns the text, and it returns the same text as the tool tip so that a cell too narrow for its column can still be read in full. It answers no other role. The list control interface has nothing for warnings either. So I have to add a pure virtual to the interface, implement it in QtListCtrl by forwarding to the model, and give the model somewhere to keep the warnings. The other IListCtrl implementations probably need the override as well, and that still needs a look.

A row holds at most one warning, so I keep a parallel vector with one entry per row. Each entry holds a column, where -1 means none, and a QString reason. Keeping it parallel means it has to be reset in Clear and get an empty entry in InsertRow at the same index as the row. That is what makes the mark follow its row. I also need to check whether rows can be deleted some other way that would let the two vectors drift apart. I prefer this to storing the warning inside the cells because a row can only have one mark, and because moving the mark to another column then needs no search.

In data(), the row check moves to the top so that the warning lookup is always in range. For the warned column, DecorationRole returns the style's SP_MessageBoxWarning icon. ToolTipRole returns the reason through Qt::convertFromPlainText, so markup in the reason such as "<b>" is shown literally instead of being rendered. Every other cell keeps its text tool tip. SetWarning ignores rows out of range and treats an empty reason as removing the mark. It emits dataChanged for both the old and the new column, when they lie within ColumnCount, so the icon is repainted where it went away as well as where it appeared. A test should pin down the icon only on the marked cell, the plain-text tip, the mark moving on insert, clearing with an empty reason bringing back the text tip, and DeleteAllItems dropping the mark.